When a write that goes through a temporary file beside its target is cut short (a crash, a kill, power loss), the half-written file named like "target.tmp-XXXXXX" stays in the folder for good. Nothing ever cleans these up, so they pile up next to documents and caches. We want a way to sweep away such leftovers beside a given target. It must never delete a temporary that another writer, in this process or another, still has open, and it must never touch files that only look similar.

Right now createTemporaryBeside builds a pattern from the target's path plus ".tmp-XXXXXX" and hands it to mkostemp with O_CLOEXEC. It records either the error or the path, and that is all. Once the writer dies, nothing tells an abandoned temporary apart from one being written right now. A sweep that went by age or name alone could delete a file another process is still filling. So I want the writer to mark its file as live in a way the kernel drops on its own when the process goes away. An exclusive non-blocking flock on the temporary's descriptor, taken right after creation, does that. The lock lives as long as the open file, and if it fails to take, the file just looks stale a bit early, which is no worse than today.

The new removeStaleTemporariesBeside lists the target's folder, using "." when the parent path is empty. It takes only names that are the target's filename, then the infix, then exactly six alphanumeric characters. That is the length of the XXXXXX part mkostemp fills. I pull the infix and that length into shared constants so the pattern and the matcher cannot drift apart. Each candidate has to be a regular file. I open it with O_NOFOLLOW and try the same non-blocking exclusive flock. If that succeeds, no writer holds it and I unlink it. If the lock is busy, I leave the file alone. Directory and type errors go into error codes and the entry is skipped, though the loop's step to the next entry can still throw.

While creating the temporary I also fix its error branch to return early, and I add the extra headers. A test should cover several cases. An abandoned temporary (created, then closed) gets removed. One still held open survives. Lookalikes that are too long, too short, contain non-alphanumerics or are directories stay put. Callers that write beside a target will probably want to call the sweep, but that needs a look.